The instance tests that send "quit" to a running primary fail on slow or busy machines. They wait only five seconds for the program to exit, and shutting down the window, tray and recorder can take longer than that. The tests should still catch a program that never exits or exits with an error. They should not fail when shutdown is merely slow but clean.

Both quit paths in this test file wait 5s for the process to exit. One is the primary started with "--tray" in the hand-off test. The other is the waiting instance that wins a stale lock after its holder is killed. Quit tears down the window, the tray and the recorder. On a machine with two busy cores that takes more than five seconds, so wait() times out and the test fails even though shutdown would have finished correctly. The limit is meant to separate "ends" from "hangs", not to measure speed.

I'll add one named constant of 30s, with a comment saying what it guards. Both waits will use it, so the two tests can't drift apart, and the reason for the number sits next to it. I'm not tightening or changing the other checks. The exit code still has to be 0, "shutting down" is still logged exactly once, session.running is still removed in the first test, and the give-up text is still absent in the second. A hang still fails, just later. I'm leaving the 20s wait_until for the lock alone, because it covers a different phase. Elsewhere, the Windows file replacement gets a test showing that a reader holding the target for a while delays the replace but doesn't make it fail. That is the same idea: slowness on a loaded machine shouldn't count as failure.